A project that sits deep in folders cannot be run today: once a result path grows beyond 255 characters, composing the log file name is refused, so the run fails. Such projects should run and their logs should read back, with the file system judging path length.

Right now BaseLogFile::ComposeName builds the file name from the path's folder, the model name, an optional two-digit year suffix and the extension. It then returns fileName.size() <= kMaxPath, with kMaxPath set to 255. That means any project whose composed result path goes past 255 characters is rejected, even when the operating system could open it. The limit is our own rule, not the file system's. I will have ComposeName return false only when the path has no separator and return true otherwise, which lets the open call report a path that really is too long. Once nothing uses kMaxPath, I delete it and fix the header comment to match.

Callers of ComposeName probably have error text about the length, and that needs checking. The unit test that now expects a 257-character path to fail must flip. It should instead check that a path made of two 200-character folders composes, that folder is kept exactly, and that the extension replaces .xml. I also want a run test in which a project lives under two 150-character folders. It should assert that the log path is over 255 characters, run, check that the log exists, and confirm the hour table prepares from it, so reading back is covered too.